On nets drawn with Noto Sans CJK, the Miller-index digits sit a line gap below their overbars, and "(" comes out at the wrong width, so digits drift off their bars horizontally. Labels should sit just under their bars, on screen and at 2x, whatever CJK font is chosen.

Right now the surface stores only m_fontAscent, taken from QFontMetricsF::ascent(), and Print draws text at the corner plus that ascent. The overbar positions were laid out against a one-em ideographic box whose baseline lies the typographic ascender below the corner. Noto Sans CJK folds its line gap into the ascent, so its digits land too low. Horizontally, the tables assume "(" is half a digit wide, and nothing adjusts for the real advance. So I'm replacing the ascent with a stored QPointF text origin, exposed through textOrigin(), and computing it in one helper. For the baseline, I read the OS/2 typo ascender via QRawFont. I use it only when it is smaller than the ascent by more than Qt's 1/64 pixel rounding. Even then I keep it at least as low as the digits' tight top, so the ink is never clipped. The x shift is rounded to whole device pixels at the given ratio, so glyphs rasterize as they would at the corner.

Both constructors and setDevicePixelRatio need to compute the origin, the last using the image and m_ratio. The existing overbar-width test must add the x shift. A new test replays only the labels and bars from the nets for cubic and hexagonal, at ratios 1 and 2. It should check that the first ink under each bar is the digit's top, a pixel or two lower.